The migration trial in the crash/interruption harness still treats the schema as two states: version 1 without key checks, or version 2 with them. The store now keeps earlier versions of entries, and an old journal's upgrade adds those tables as well. The trial needs to recognise an upgraded journal only when the version and every later table are present. A file that has some of the new tables but not others must be reported as a half-done upgrade. Otherwise the trial could pass a journal the store cannot use.

Today `Trials::migration` reads `PRAGMA user_version` and checks whether a `key_checks` table exists. It accepts only two cases: version 1 without checks, or version 2 with them. The key-belongs-to-journal check and the reported state ("schema upgraded" or "old schema") both key off `version == 2`. The store now also writes entry versions: it has statements for `entry_versions`, and an older file gains this build's tables in the same transaction as the first save that may need them. A hard-coded 2 and a single table probe no longer describe an upgraded file.

I want one notion of "upgraded": `version == EntryStore::schemaVersion`, `key_checks` present, and the version tables present. I count rows in `sqlite_schema` whose name matches `entry_versions%` and expect exactly 2. That probably means the table plus its index, but I need to check the store's schema to confirm those are the two names. An exact count also catches a partly built set. The old schema is version 1 with neither table. Anything else is a problem, and the message names the version and whether checks and versions are present, so a half upgrade is easy to diagnose. The key check and the state string then use `upgraded` instead of `version == 2`. I use the store's constant rather than a literal so the trial follows future bumps, though a later table added alongside would still need its own probe here.

The edge cases are a crash that commits the version bump and checks but not the version tables, or the reverse. Both now fail the trial. A test should run interrupted first saves on a version-1 journal and confirm that every outcome is either fully old or fully upgraded.